Several widgets each repeat the same code to swap their hosted content child and to build a button's surface state from hover, press, keyboard focus and enabled state. The copies can drift apart, and one widget could end up showing focus or disabled state differently from the rest. I want one shared behaviour that every widget uses, with no visible change in how anything looks.

In FloatingPanel::setContent I return early when the new content equals the current one. Otherwise I remove the old child, store the new pointer, add it and make it visible, and call placeContent only when the new content is not null. FieldBox::setContent does the same swap but calls resized. SegmentCell::paintButton fills in a SurfaceState field by field: kind, hovered, pressed, focused from hasKeyboardFocus(false), and enabled. Tab and the shared stateOf helper do the same. I'm moving the swap into a replaceChild helper in ChildSlot.h and the state-building into buttonSurfaceState, which is declared next to surfacePaletteFor.

I leave the toggle handling to each caller, because it differs. SegmentCell and Tab set selected, and stateOf sets toggled, so the helper covers only what they all share. replaceChild should probably return whether anything changed. FloatingPanel then calls placeContent only when the swap happened and the content is not null, which keeps today's behaviour. A test should check that setting the same content twice does not re-add the child, that clearing to null removes it, and that a disabled or focused SegmentCell paints exactly as it does now.